The lookup search on a module's form always offers every row of the lookup module. It cannot narrow the choice to the rows that fit the record on screen. For example, an asset's fiscal-entry lookup should only offer the company's entries dated on that asset's acquisition date. The parameter panel already narrows its lookups with the item's restriction, but it does this with its own copy of the filter handling. The form's search should accept such a condition. It should put the lookup's own filter back afterwards, so the lookup still shows all its rows later, even if the dialog throws. Separately, the form should also carry the module's fixed-rows setting.

Today `Pesquisar(dm, campo)` finds the field's definition and its lookup module. It builds the chooser's columns from the visible fields and calls `Ndialogs::nEscolherRegistro` on the lookup's dataset. It then reads the first key field of the current row. Nothing narrows the rows, so the form's search on a field like the asset's fiscal entry offers every entry of every date. The parameter panel's `Pesquisar` has the narrowing the form lacks. It saves `Filter()` and `Filtered()`, combines the item's `RestricaoLookup` with the existing filter as "(a) and (b)", and sets `Filtered(true)`. It restores both in a hand-written lambda, which is called on the normal path and again from a catch-all before rethrowing.

I don't want a second copy of that. I'll lift it into one public function, `EscolherLinhaFiltrada`, in this file next to `CriarFormModulo`, outside the anonymous namespace so the panel can call it. It takes the dataset, a filter text, the title, the columns, and a callback that reads the chosen row. A `qScopeGuard` replaces the try/catch, so restoring happens on return, on cancel and on an exception. The callback matters because the filter is put back when the function leaves. That can move the cursor, so the chosen values must be read while the filtered view is still current. That is why `Pesquisar` now captures `escolhido` inside the lambda instead of reading it after the dialog.

On edge cases, an empty or blank filter (trimmed) leaves the dataset untouched, and the guard then does nothing. I only wrap the lookup's own filter in "(own) and (new)" when it is actually active and non-blank. The panel combined whenever the saved filter text was non-empty, even if filtering was off. That would have quietly switched on an inactive filter. Restoring sets `Filtered(false)` before writing the old text back and then sets the old flag. This avoids evaluating the old text under a stale state.

`Pesquisar` gains a `filtro` parameter, and the binding `lig.Pesquisar` becomes a two-argument lambda. The declaration of that member in the form model's connection struct, and every caller of it, have to follow. I still need to check where the editor builds the filter text for a field, presumably from the module for the record on screen. The panel switches to `Nutilformqt::EscolherLinhaFiltrada`, with `item->CriarFiltroLookup()` as the filter. That call is meant to bundle the dictionary's filter, the restriction and the after-filter handler, so I must check that it exists or add it.

Unrelated but small, `CriarFormModulo` copies `dm->LinhasFixas` onto the model. The model needs that member, and it supports showing a list of given rows without record steps.

Tests should pin down the asset form's fiscal-entry lookup. Two entries are inserted, one on the asset's acquisition date and one a day later. Only the first should be offered, both for a stored asset and for a new one once its date is typed. The chosen key should land in the asset, and afterwards the lookup should hold all its rows again. The parameter panel's restricted lookup should keep working. A cancelled choice should also leave the lookup's filter and flag exactly as they were.